The PNG export depends on libpng for a picture that is only ever a two-colour, one-bit palette image. libpng reports errors by a long jump, so the writing code cannot hold anything with a destructor. It also needs its reading limits lifted, because a barcode can be more than a million pixels wide. I want PNG export to no longer need libpng. The files must still be valid PNGs that zlib and ordinary readers accept, with the same palette, transparency and resolution. Image data for barcode-like rows should compress at least as compactly.

Right now EncodeOneBitPng paints the surface into a bottom-up, BMP-style one-bit raster. It then hands the rows to a PngWriter, which wraps libpng. That writer creates a write struct with a long-jumping error handler and collects output through a C callback. The callback has to catch bad_alloc itself and set a failed flag. WritePng runs under setjmp, so nothing in that frame may have a destructor. It calls png_set_user_limits with 0x7FFFFFFF, because libpng's reading limits also apply to writing. Then it sets IHDR, PLTE, an optional tRNS of {255, 0}, and pHYs in metres, and writes the rows top first. All of this machinery is there to emit five simple chunks around one deflate stream.

The format is small enough to write directly, so I plan to build the file myself. The steps are the eight-byte signature, then IHDR with bit depth 1, colour type 3 and zeros for compression, filter method and interlace. After that come PLTE from color0 and color1, tRNS only when the background is transparent, pHYs with the existing PixelsPerMetre values and unit byte 1, the image data, and IEND. Each chunk gets a length placeholder and its type. Once the data is appended, I patch the length in big-endian and add the CRC of type plus data, which zlib's crc32 computes. Any allocation failure then throws bad_alloc, and the try block already around the encoder turns it into nullopt. That removes the sink's failed flag and the setjmp frame entirely.

For the image data, every row gets filter byte 0, no filtering. Barcode rows are mostly exact copies of the row above, or long runs of one value. A compressor finds those as they are, while Sub or Up filters would only turn them into different runs. I don't want to call zlib's deflate with its default window here. Instead I will use a row-aware zlib-stream writer that can match the row above directly. It goes in its own writer file alongside a Huffman code-length builder. The PNG code then just builds the scanlines and passes in the row length, rowBytes + 1.

There are two details to get right. First, the raster's stride is OneBitRaster::RowBytes(width), which may include padding. The PNG row is (width + 7) / 8 bytes, so I copy only that many bytes from each stride-spaced row, walking from the top row downward. Second, a chunk's length is capped at 0x7FFFFFFF, so a very large stream has to be split across several IDAT chunks of at most that size.

Tests need rethinking. The existing hook that counts renders intercepts png_create_write_struct, which will no longer be called. Every PNG's zlib stream ends in one Adler-32 checksum, started from a fresh state with a null data pointer. So I can interpose adler32 and count the calls where data is null. I need to check that the new compressor really makes exactly one fresh-start call per PNG.

The compressor also needs tests that hold it to zlib's own uncompress. The inputs should be data no barcode produces: random noise that spans many blocks, rows too wide for a match to reach the row above, a single byte, bytes with Fibonacci frequencies whose optimal code would exceed deflate's length limit, and a band of identical rows, which should come out under 200 bytes. Separately, the code-length builder must give complete codes within limits 7 and 15, including degenerate inputs with one symbol or none. The existing PNG output tests, including the too-large picture that must return 0 and leave the old file untouched, should keep passing.